The file list's header cannot sort, because clicking any column header does nothing but flip the check-all box in column 0. Users want to sort the list by name, time, size and the other columns by clicking a header, with further clicks reversing the order. Rows should stay in the order they were added until the first header click, and after that new rows should be kept in order too. The check-all box in the first column's header must still work, but only when the box area itself is clicked, so that sorting by the first column stays possible.

Today `CCheckListCtrl::headerClicked` ignores every section except 0 and, for section 0, flips the header image between 1 and 2 and sets every row's check state. The whole first header section acts as a toggle, so there is no way to sort the list from the header. If I turn on sorting and also keep that toggle, a click on column 0 would both re-sort and check or uncheck everything. So clicks that toggle and clicks that sort have to be told apart.

My plan is a `setSortable` switch on the list. It starts with sorting disabled, so rows stay in the order they were added. The first header click sets an ascending sort indicator on that section and enables sorting. After that QHeaderView's own handling flips the order on later clicks. To keep check-all usable, the header gets a box-only mode. `CCheckHeadCtrl` catches a left press within 24 pixels of section 0's viewport position and swallows it. If the release also lands in that area, it emits a new `boxAreaClicked` signal. The old toggling code moves into a `toggleAll` slot connected to that signal. `headerClicked` then toggles only when box-only mode is off, which keeps the old behaviour for lists that don't sort. I prefer this to guessing from sectionClicked alone, because that signal can't tell where in the section the click landed.

Some edge cases. A press in the box followed by a release outside it should do nothing and must not reach QHeaderView, so the pressed flag has to be cleared on every release. If `setSortable` runs before `initCheckHeader`, `header_` may be null, so I guard that. Section 0 still has to stay clickable for sorting.

The rows need a proper sort order too. The scan page probably needs its own item subclass that compares raw times and sizes and puts folders first, and that page needs a look. A test should check four things. A fresh list keeps insertion order. The first header click sorts ascending and a second click reverses it. A click in the box toggles all checks without sorting. A click elsewhere in section 0 sorts without toggling.